The project breadcrumb in the workspace top bar is capped at a fixed width, so an ordinary project name gets cut with an ellipsis even when the window has plenty of room. The name should stay whole, and the centre title should give way first. Only a name too long for any window should be cut.

Today `buildLeftGroup` gives `m_breadcrumb` a maximum width of 240. The `ElidedLabel` therefore can never grow past that, and a moderately long project name is elided whatever the window width. The label's `minimumSizeHint` also lets the layout squeeze it down to about "M…". So when space is tight, the breadcrumb, which sits inside the menu, may shrink before the centre title does. I want the reverse. The menu should keep its ideal size, and the centre should absorb the squeeze.

A larger maximum would only move the problem. Instead I give `ElidedLabel` a minimum whole width. `minimumSizeHint` becomes the smaller of the text's natural width and the larger of that floor and the "M…" width. A short name still reports only its real width, and a name up to 420 is never cut. Only a name wider than that can be elided, and only down to 420. The default of 0 leaves other uses of the label unchanged. Setting the floor calls `updateGeometry`. A test should check three things: a name narrower than 420 is drawn whole in a narrow bar, a wider name's `drawnText` ends with the ellipsis, and the title shrinks before the breadcrumb does.